Restoring a backup "in one step" is moving to a single atomic swap: the finished file is named as the new copy and then traded places with the team file, so a game saving over the team file at the same moment is no longer lost. The crash-point tests cannot see that swap today. Their recorder and replayer know creates, writes, renames, links, unlinks, folder creation and fsyncs, but not a swap of two names. Every crash state of such a restore must still be recorded, replayed and judged, and the test should confirm the restore took the swap path.

The crash-point harness works by recording each file operation through a FileEvents recorder, turning each into an Operation with a kind, a path and, for renames and links, a second name in `to`. It then replays prefixes of that list into a scratch folder and judges each resulting state. If the restore starts exchanging the new copy with the team file and the recorder has no matching hook, that step is simply missing from the run. The replayed states would never show the team file holding the restored bytes, and the judge would blame the restore for something the harness dropped.

So I give Operation a new kind for the exchange and reuse `to` for the other name, because both names matter equally. I add an `exchanged` override to the Recorder that stores the first path and the relative second one. The FileEvents interface probably needs that callback too, and the code that performs the swap has to report it. I still need to look at that side. I replay the step with renameat2 and RENAME_EXCHANGE, which is what the restore itself uses on Linux.

I could instead record the swap as two or three renames through a spare name. That would be wrong. The point of the exchange is that no moment exists in which the team file name is absent or holds something half-placed. Splitting it would make the harness invent crash states the kernel never produces and then fail on them. One operation, replayed atomically, keeps the states honest.

Several small things must agree. `describe` indexes its names array by the kind, so "exchange" has to be appended in the same position as the enum value, at the end, or every message after it shifts. `changesNames` must count an exchange, because it rewrites folder entries and the judge has to require a folder fsync before treating it as durable. `folderChanged` works off `path`. Both names of the swap sit in the team file's folder here, so that is enough. The `to` text prints as "a -> b", which reads well for a swap too.

The restore test already pins that the in-place path, used when the team file has a second name, writes into the team file. I add the mirror check. When there is no second name, the run must contain an exchange whose path is copy "2" of the team file. When there is a second name, it must not. After that, the existing judging of every crash state still has to find a team file in each state, which now covers the states before and after the swap.